Several database-backed tests each repeat the same setup steps by hand. Each one creates a private server, points the program folder at it, sets the link check interval, builds a DataModule with a query timeout and connects. The copies can drift apart. I want that setup to live in one place, so every test opens its private database the same way and reports setup failures the same way.

Right now the outage test's initTestCase does several steps in a fixed order. It checks m_home is valid, calls m_server.create with name, user and password, then m_server.pointAt(m_home). It sets LinkMonitor::setCheckInterval(200), makes a DataModule, calls setQueryTimeout(3) and connectDatabase(false), and checks the connection with QVERIFY2. The journal test, the ring test and HeldReadServer all carry near copies of this. I'll move it into a shared support header with one helper. The helper takes the server, the program folder, the name, the password, an error out-parameter and an optional read timeout. It returns the module, or null with the error filled in.

Here the call passes "qoutage" and a timeout of 3, and the test checks the result with QVERIFY2 on the error string. The old code used the name as the user name too, so the helper probably has to do the same. The ring test set no timeout, so the timeout has to stay optional. The ring test also runs SQL against the server after setup, so the helper must leave m_server usable. The check that matters is that the outage test still skips without QUORVIC_TEST_DB_HOST and still connects when the host is set.